The SDL and web backends each keep their own copy of the same windowing bookkeeping. Each has its own window class record, its single-window pointer, its message queue, its cursor counter and its user-data slot, and each checks window creation the same way. The two copies already drift apart. Every fix to class registration, window creation or message posting has to be made twice. I want that shared bookkeeping kept in one place that both backends use. Each backend should keep only what is truly its own, so the two cannot disagree on the basics.

In this file, platformRegisterClass brings the SDL video subsystem up the first time it is called. It hides the sRGB framebuffer extension, stops SDL from quitting when the last window closes, and rejects a driver that draws nowhere. After that it copies the class's windowProc, className and instance into sdlLayer and returns 0xC001. platformUnregisterClass reverses all of this when the name matches: it clears the class, clears the queue, shuts video down and resets videoUp. platformLoadArrowCursor hands back a dummy PlatformCursor. The web layer carries the same fields, with videoUp named up: up, windowProc, className, window, queue and cursorCounter.

The duplication is the cause. Class registration, the one-window rule, queueing, user data and the default window procedure do not depend on SDL or the browser. I plan to move them behind a shared windowing layer. Each PlatformWindow will embed a WindowingWindow as its first member, named shared, and the shared code will own the class record, the window pointer, the queue and the up flag. What stays here is only the SDL-specific part. windowingSystemStart brings video up with the same hints and the same "No display" messages, and returns false on failure. windowingSystemStop quits the video subsystem. windowingOf maps a PlatformWindow to its shared record and maps null to null. Everything else in this file leaves for the shared code, including the dummy arrow cursor.

An alternative would be to keep the public functions here and have them forward to shared helpers. That would still leave the class state split across two layers, so I am inverting the relationship instead. The shared code calls these backend hooks, and it probably only calls windowingSystemStart when it is not already up, much as the old videoUp check did. The driver check has to keep its failure path. It must quit the subsystem before returning false, so a failed start leaves nothing half-initialised and a later registration can try again.

Other files need matching changes. The SDL internal header drops videoUp, windowProc, className, instance, window, queue and cursorCounter, and it drops sdlPackSize and sdlQueuePost. Window creation switches to windowingMayCreate and windowingAdopt. Showing the window sends its size through windowingSendSize, and destroying it calls windowingForget. The getters for focus and the cursor read windowingLayer.window and windowingLayer.up. The web backend gets the same treatment, and its depth and stencil fields go away. Any remaining callers of sdlQueuePost, probably in the event pump, still need a look.

Tests should pin down the following. Registering a class without a real display driver fails, and it leaves video down. Registering twice starts video only once. Unregistering the class stops video and clears any queued messages. Creating a second window, or creating one under an unregistered class name, is refused. Destroying a window drops its queued messages and clears the one-window slot, and it does so identically on the SDL and web sides.